Confirmations that precede irreversible actions, such as clearing or regenerating employee links or deleting a link, use the same plain Yes/No prompt as harmless questions. A user who is pressing Enter through dialogs can wipe data by accident. These prompts should be visibly marked as destructive, and they should not let a reflexive keypress confirm the action. Other screens that delete or overwrite data need the same treatment.

In this file, Generate, ClearAll and Remove each ask for confirmation through ui_.Ask with Buttons::YesNo, and they continue only when the answer is Answer::Yes. Generate replaces existing EMPMERGE rows unless it runs automatically or the table is empty. ClearAll empties the links in the current scope. Remove deletes one EMPMERGE row. All three destroy data, yet the prompt gives no sign of that. It is the same dialog used for any other question. I plan to route them through a separate UI entry point, AskDestructive, which keeps the same arguments and return type. The Ui implementation can then decide how to present the prompt, for example with a warning icon or with No as the default, and no call site has to change again.

I don't want to add a flag to Ask. A distinct method is easier to find with grep, and it makes each call site state its intent. The conditions stay exactly as they are: the automatic path in Generate still skips the prompt, and ClearAll still returns true early when the table is empty. The same swap applies to the delete, clear and import prompts in the other screens, and to the prompt that generates files despite validation errors. The Ui interface and every test fake need the new method. Tests should check that these three paths call AskDestructive rather than Ask, and that any answer other than Yes leaves EMPMERGE untouched.